The embedded exchange's realtime feed only serves the "order", "position" and "instrument" tables. A client that subscribes to trades, quotes, the order book, one-minute trade buckets, executions or margin gets nothing useful back, so code that depends on those streams can't be exercised against the simulator. The feed should serve all of these the way the live exchange does, including turning away the account tables before authentication. The feed tests should pin down what arrives after a price move, after a stop triggers, and when a minute closes.

The feed tests drive a client through scripted lines interpreted by `step`. "sub", "auth", "quiet", "closed" and similar verbs act on the connection. "place", "amend", "cancel" and "price" act on the `SimExchange` inside `with_exchange`. The cases in `kFeedCases` cover auth failure, one private topic refused before auth, and the instrument, order and position tables. Nothing checks the market tables or the account's execution and margin tables. The server side is growing to serve them: `is_private` now covers "execution" and "margin", and the exchange reports trades, book changes and buckets to its observer. The tests have to follow.

The one-minute buckets are the awkward part. The exchange reports a bucket only from `print`, when a contract trades and the clock has reached the end of the minute holding the previous print. So a test has to move simulated time, and the script has no verb for that. I'll add "later s", which calls `e.clock().advance(s)` inside the same `with_exchange` block as the other exchange verbs. Sleeping in the test would be slow and wouldn't move the simulated clock anyway. I'll also update the comment above `step` so it mentions the new verb. The bucket case prints at 10100 and 10050, advances 60 seconds, and expects silence for 100 ms, because moving the clock alone must not emit a bucket. Only the next print at 10200 should bring the insert. That insert should carry open 10100, high 10100, low 10050, close 10050, two trades and volume 200. Its timestamp is the minute's end, 2026-01-01T00:01:00.000Z, which probably follows from where the sim clock starts.

The price-move case checks that the tables arrive in order. The case subscribes to trade, quote and orderBookL2_25, then moves the price from 10000 to 10000.5. It should see:
- a Buy print of 100 at 10000.5 marked PlusTick;
- a quote insert at 10000/10001;
- book messages in the order `report_book` sends them: a delete of Sell 10000.5 and Buy 9987.5, then an update, then an insert of Sell 10013 and Buy 10000.

The trade and quote partials only need their table, action and a few fields. The expectations are written as fragments, so I'll keep them that terse.

For the account side, I place the stop and subscribe to execution and margin. The execution partial is keyed by execID and starts empty. The margin partial holds XBt and USDt rows. At 8850 the stop fills, and the feed sends a margin update for XBt, then the execution insert (Sell, lastQty 100, lastPx 8850), then another XBt margin update. I'll pin that order as the exchange produces it, because a client reading fills will see it.

The "private table before auth" case has to widen. With four account tables, a single subscribe naming order, execution, margin and position should be answered with one 401. Its error text is "User requested an account-locked subscription but no authorization is provided. (and 3 more topics refused)". The old expectation matched a 401 carrying the echoed request for a lone order topic. The new one checks the error string. The raw string needs a custom delimiter because the text contains a closing parenthesis followed by a quote.

Other parts still need a look. `current_rows` has to produce partials for the new tables, with the newest 100 rows for history tables. `help_message` lists the subjects. `table_message` must pass an array row through untouched so book changes go out as one message per action. I'll rely on those and let these cases show whether the wiring holds.